The parameter chart shows a telemetry value's history, but it gives no hint of whether the values are within their limits. An operator looking at a bar or line chart has to compare every value against the red and amber limits by hand, and it is easy to miss a value that has gone out of bounds. The chart should draw a parameter's red and amber limits as dashed horizontal lines. It should show every bar or point beyond a red limit in red, including when bars are packed too tightly to draw one by one. The limits should stay in view when they lie close to the data. Each new chart should start without limits.

Today the chart adapter draws one plottable per series. That is QCPBars in a bars group, or a QCPGraph with optional dots. When bars get narrower than a pixel, the DenseBarPainter takes over and fills one pixel column per series from the per-column hi_ and lo_ extremes. Nothing in the adapter knows about limits. The value axis is fitted only to the data, plus zero for bars. So there is nothing to draw and nothing to colour. I need to store the bounds on the adapter as four optional doubles: red low, amber low, amber high, red high. Each is optional because a parameter may have only some of them. A non-finite bound should count as missing, so setBounds cleans the input first.

For the lines I'll create four QCPItemStraightLine items once, in the constructor. They are dashed, red for the outer pair and amber for the inner pair. They go on the "axes" layer so they sit over the bars, are hidden by default, and are set horizontal at the bound's value. This is cheaper than creating and deleting items every time the bounds change.

For the red marks I could recolour individual bars, but QCPBars has a single brush. A second plottable per series is simpler. For bars, it is a QCPBars that gets the values beyond a red bound, placed with moveAbove on the series' bars so it sits in the same group slot. For lines, it is a QCPGraph with no line and red discs. These alarm plottables come after all the series, at index columns_ + series − 1, so the existing plottable(k − 1) lookups keep working. PushData splits each bar series' values into normal and red sets. The graph keeps every point in its line and lays red dots over the ones beyond a red bound. UpdateBarGeometry has to give the red bars the same width type, width and outline rule as their series. In the dense painter, I'll keep an alarm flag per cell and fill that series' column red if any value folded into it is beyond a red bound.

The alarm plottables change some counts, so those callers need updating. drawnSeriesCount must clamp to columns_. groupedBarCount must not count a bar stacked on another, so I'll count only bars with no barBelow. RescaleValueAxis should take a bound into view, but a far-off limit would flatten the data. So a bound widens the axis only while the resulting span stays within kBoundReach (three) times the values' span. The span gets a tiny floor so a constant series doesn't leave it at zero.

Some edge cases matter. Amber-only bounds draw lines but colour nothing, since BeyondRed tests only the red bounds. Values exactly at a bound are not beyond it, because the tests are strict. Dense bars return 0 from alarmMarkCount because the painter colours them instead. setBounds marks the data dirty and rescales, so the red sets are rebuilt. On the ParameterChart side, ChartParameter and ChartTriple call clearBounds so each new chart starts clean. Switching between bars, lines and the time axis keeps the bounds, because RebuildSeries recreates the alarm plottables.

A test should chart a parameter with a known ramp and set bounds scaled to the record count. It should check the four lines' values, colours and dash style, and the number of red marks per series. drawnSeriesCount should stay 1. The image should have red pixels only after the bounds are set, and an in-bounds bar should keep its series colour. The test should cover bars, lines, the time axis and dense bars.